The test fixtures that drive the simulated adapter rig each carry their own copy of two pieces of setup. One plugs the adapters, loads the rig, and opens each plugged unit once so the driver has started it. The other builds a repeatable pseudo-random byte pattern. The plugin rig fixture has these, and so does the operations test fixture for the main form. Keeping them duplicated invites drift, for example in the device path format or the pattern generator. I want both suites to share one definition so their behaviour stays identical.

Right now RigTest::StartRig adds every AdapterSpec to rig_ and asserts that rig_.Load succeeds. For each adapter with plugged set, it opens "\\.\KltUsb2Device" followed by a running unit number, asserts that the handle is valid, and closes it. After that it enables logging. RigTest::Pattern is a small xorshift generator seeded with seed * 2654435761u + 1. The operations fixture, OpsTest, holds a verbatim copy of both. It reaches the plugin fixture's header anyway once it includes it, so the natural home for the shared pieces is that header, as free inline functions in the plugin_test namespace.

I plan to lift the plugging loop into an inline function that takes the TestRig by reference along with the adapter list. I'll lift the generator into another inline function that returns Bytes. I'll keep the static Pattern members in both fixtures as one-line forwards, so no call site has to change. A base class shared by the two fixtures is another option, but OpsTest already derives from apptest::AppTest, and a free function avoids tangling the two hierarchies.

The subtle part is the ASSERT macros. Inside the extracted function, a failing ASSERT_TRUE or ASSERT_NE only returns from that function, not from the caller. In StartRig this matters less, because the only thing that follows is enabling logs. OpsTest::Start, however, goes on to create forms and wire up macro recording, so it has to check ::testing::Test::HasFatalFailure() afterwards and return early. StartRig has no such check, so after a failed load it would still call sim::EnableLog on each adapter. That is probably harmless, but it is worth a look. The unit counter skips unplugged adapters exactly as before, so unit numbering stays the same. The function also has to return void for ASSERT to compile.

There is no new behaviour to test here. The existing rig and ops suites should still pass unchanged, and both should keep producing the same pattern bytes for a given seed. If anything gets pinned down, it should be that Pattern still yields identical output for a fixed seed, and that a load failure in OpsTest stops before any form is created.